The "Verifiche strutturali" tables window has several problems. It stays on top of every window, so the modal reinforcement editor opened from "Info palo" can appear hidden behind it. Some column headers get cut off, for example "Ac,eff" with its unit in the cracking grid, and this gets worse when the user picks a unit with a longer label. The bending safety-factor cell turns red only below 1, even when the sheet reports the node as failing its required factor. When opened from a graphics window, the tables should read that window's project, not the current one.

Today TfrmTabVerifiche is built as a plain Qt::Window with Qt::WindowStaysOnTopHint. That puts it above everything in the application, including dialogs opened later from the graphics window. The "Info palo" reinforcement editor is modal, so when it opens underneath the tables the user is stuck. I want the tables above their owner, the graphics window, but not above windows stacked over that owner. A Qt::Tool window parented to the owner gives that. I have to add Qt::WindowTitleHint and Qt::WindowCloseButtonHint explicitly so it still has a title bar and can be closed. I considered keeping WindowStaysOnTopHint and lowering the window whenever the editor opens, but that would tie this form to every dialog that might appear over it. Making it a tool window fixes the relationship in one place.

The headers are cut because the column widths are fixed in ImpostaGriglie, while the header text is the name plus UnitLabel of the column's unit, and that label depends on the user's units. The fix is to measure each header in its actual header font after the units are known. If the column header font has no name I fall back to FontTestata, and I apply its size and bold flag. When the needed width is larger, the column is widened through SetWidthCol. I won't shrink columns, because the designed widths are a minimum. I skip columns with negative width and hidden columns. Some columns are hidden per check kind in SetCombinazione, so the measuring has to run after that visibility loop and on every re-target, not only at construction. The grid draws header text 5 pixels in from the left and 4 from the right, so I add 11 pixels to leave one pixel of clearance on each side. I'll put this in a new private helper, AdattaColonne, declared in the header, and run it over all four grids.

For the red cell in QzGrid1 column 6, the current condition is only cs < 1. The sheet judges a node on the factor the section must reach, and rapportoFlessione above 1 means it fails that factor. Adding that check keeps the table consistent with the sheet. A cs of 1.1 with a required factor of 1.3 should show red, and a utilisation exactly equal to 1 should stay black. A cs below 1 stays red whatever rapportoFlessione holds, even 0.

MostraTabVerifiche currently always passes ProgettoCorrente(). When the owner is a TfrmGrafica, its model's project M.P is the right source. I'll qobject_cast the owner and fall back to the current project otherwise. The header comment should say the window reads the owner's project.

Tests should cover the colour table across those cases, checking both colour and text. They should check that every visible header fits its column, with a second pass after the display units change. There should also be a test in the sheet tests that every new check table of the pile sheet reaches the open tables through the tabelleVerifiche hook with the sheet's own rows.

I should still look at whether the tool window behaves well when the graphics window is minimised, and whether anything else relied on the old always-on-top behaviour.